The scene import in ImportController::Run::run carries its own copy of the steps before the options dialog and after it. The first part opens the file, recognises it as a scene file by its first bytes, records the path and checks it. The second part reads every record and checks that the polygons pair up with their UVW records. Other import paths cannot reuse these steps without copying them, and copies can drift apart. The steps should be available in one shared place, with run's behaviour and status codes unchanged.

Right now run does everything inline. It opens the file little-endian and returns file.getError() if that fails. It reads up to 64 leading bytes and calls SceneLoader::isSceneFile, returning kStatusNotSceneFile if that fails. It sets options.sceneFilePath and returns whatever loader.checkFile gives when that is not kStatusOk. After the dialog it calls loader.readAll and returns kStatusUvwMismatch when polygonsStored differs from uvwStored. I want to move the pre-dialog block and the post-dialog block into two free functions next to SceneLoader: openSceneFile taking the name, options, file and loader, and readSceneFile taking the loader. run then just forwards any non-OK code. I keep them as free functions taking the bound objects rather than SceneLoader members, because openSceneFile also needs the file and options.

Order matters, and so does the file staying open. run still calls file.close() itself after reading, and the timer and busy pointer stay around the read call. A test should show that a non-scene file still returns kStatusNotSceneFile. An open failure should still return the file's error. A polygon/UVW count mismatch should still return kStatusUvwMismatch. A good file should still import.